The simulated device behaves unlike real USB hardware: any number of programs can connect to a velk-sim device at once and all of them drive it. A real device whose interface one program has claimed turns every other program away. We want the virtual device to serve one host at a time, and to tell a second host plainly that the device is in use. That way the library's "in use by another program" path can be exercised and tested against the simulator.

Today the shared wire header knows four frame kinds, Out, OutAck, In and InData. A connection starts straight away with bulk transfers, so the device cannot tell a host that owns it from one that merely connected. Connecting alone cannot serve as the claim, because enumeration probes the socket and hangs up. I want an explicit opening exchange instead. The host sends a header-only Hello, and the device answers with a Welcome whose status is either Ok or a new InUse, after which last it hangs up. Hanging up releases the device. I reuse FrameStatus rather than adding a separate field, and I note that InUse is meaningful only on Welcome. decodeFrame rejects unknown kind bytes, so it must also accept 'H' and 'W', or both sides would refuse the new frames as malformed.

Because both sides include this header, the backend needs a greet step that passes the Welcome's status through instead of mapping it to a transfer result. Its open probably has to report an InUse refusal to the caller as well. The simulator has to track which connection holds the device. Any hand-written test device has to answer Hello before it serves anything, passing over the enumeration probe's connection. Tests should check four things: a second host is told InUse and is disconnected, the first host keeps working, a released device can be claimed again, and the sequence number is echoed in the Welcome.